The end-to-end tests are flaky on a busy machine. They drive a real program window under Xvfb and openbox with xdotool, and they guess how long things take: fixed sleeps after starting the display, the window manager and the program, after keys, after clicks, before screenshots. A 20-second wait cap and a 20-second tool timeout add to this. When the machine is slow, keys arrive before the window is ready, screenshots catch half-drawn frames, and asserts fire early. The tests should wait for the program to actually be ready rather than for a guessed time. We also want a test showing that SIGTERM ends the program cleanly.

Today the fixture starts Xvfb, waits until it owns its lock file or has stopped, and then sleeps 300 ms. It starts openbox and sleeps 500 ms. It starts the program, finds its window and sleeps another 500 ms. Keys, Type and ClickAt fire xdotool and return at once. Screenshot sleeps 700 ms "to let the last keys be drawn". RightClick sleeps 500 ms, and EnterExaminee and ReStart sprinkle more sleeps between the About box steps. Run gives each tool 20 s, and WaitFor gives up after 20 s. All of these are guesses about speed. On a loaded machine each one can be too short, and then the failure shows up somewhere far from its cause.

The root cause is that the test has nothing to observe, so it can only sleep. The program already writes "key …" lines to stderr under HOKC_TRACE_KEYS, and now it also writes a "frame" line each time the window finishes a paint. I'll point the program's stderr at a trace file per start (trace-N.log in the temp home) and wait on that file. Keys and Type count the non-modifier key lines and wait until the count has grown by the number sent. I skip the keys xdotool presses around others: virtual keys 16, 17, 18 and 144. ClickAt waits for a new frame. Screenshot waits until the last trace line is "frame", which means a paint came after the last key. StartProgram waits for the first frame, and since recovery runs before the window is made, this also covers recovery. Keys sent to a menu or to the About box never reach the main window's trace, so those go through a separate KeysElsewhere that does not wait.

For the X side I poll instead of sleeping. The display is ready once `xprop -root` succeeds. Openbox is ready once _NET_SUPPORTING_WM_CHECK names a window id. If openbox gives up, the test goes on without a window manager, as it did before. The Xvfb checks use waitForFinished(10) instead of reading state(), because waitForFinished also notices a server that exited after finding its display number taken. RightClick waits for the count of visible windows to grow, which means the menu is up. For a plain right click during the test no menu is expected, so the caller says so. Two right clicks on the same spot in quick succession count as a double click, and a double click opens no menu. So the ctrl variant clicks at x=620 instead of 500. The About sequence is shared between EnterExaminee and ReStart, and it waits until the About box has really gone.

Now that every wait has a real condition, a tight cap only causes false failures. WaitFor's default goes to 600 s, and Run and Succeeds wait without a limit. ctest's own timeout is the real deadline. I considered just making the sleeps longer, but that slows every run and still guesses.

The timing of the writer also changed: the journal is now removed last, after the sheet is written. Two existing waits have to include "journal gone" or "journal count is 1", otherwise they check too early. The second-program test gets its own trace file and waits for its first frame in place of its 2 s sleep.

Finally, a new test pins down SIGTERM. First it terminates during the test. The expectations are a normal exit with code 0, and the journal kept. On the next start, recovery completes a 68-line report and removes the journal. Then it terminates right after a finish, as soon as the 67-line report exists. The expectations are a normal exit, no journal, two PDFs, and a results.csv with three lines.